The source tree is being split into subdirectories (exchange, datafile, framework), and this bitmap View/Export/Import file still includes its headers by bare name. It needs to resolve them through the new layout so it builds without one flat include path.

Right now this file includes everything flat, with names like "commandstatus.h", "littleendian.h" and "pathtext.h". That only works while every header sits in one directory or every directory is on the include path. With headers grouped by area, I want each include to say where it lives. The exchange-related headers (commandstatus, exchangecommands, exportledger, exportlocation, exportpaths, replacebitmap, viewfilenames) get the exchange/ prefix. littleendian goes under datafile/, and pathtext, privatetemp and reporting go under framework/. I could add every new subdirectory to the compiler's search path instead, but that keeps names ambiguous and hides which module a file depends on.

I'm only touching the include paths here. The code itself is unchanged, and I'm keeping the include order as it is. Other things still need a look: the build configuration probably needs the project root on the include path, and other sources and headers that include these by bare name will need the same fix. The real check is that a clean build succeeds with no flat include directories configured.